If a menu is mapped on its own first and then named as a dialog's MENU, it is not tied to that dialog as its bar. Another dialog's submenu can then take it, and both menu bars misbehave. A menu already mapped should still become that dialog's bar and stay with it.

MapDialogMenu links the menu to its dialog through iupLinkParent, and records it in s_menubars, only when menu->handle is null. A menu that was already mapped by iup.Map on its own has a widget but no parent. For such a menu the whole block is skipped. No parent is set and no s_menubars entry is made. So nothing stops a later submenu in another dialog's bar from adopting it as a child, and the same menu ends up as both a bar and a submenu. The tie to the dialog has to depend on whether the menu has a parent, not on whether it is mapped.

I will split the two conditions. When menu->parent is null, it gets linked and recorded. Separately, qdMapChosen runs only when there is no handle. The refusal in iupLinkParent still covers a dialog inside the menu it names.

The test maps m on its own, sets it as a's MENU, and then puts it in a submenu of b's bar. It should pin down that m's parent is named 'a', that a's bar is m and b's bar is top, and that clicks on both dialogs still reach them.